Drawing a shape that mixes straight and slanted lines, such as a triangle with two slanted sides and one side along a row, sends far more draw calls to SDL than it needs to. Within one paint, consecutive rectangles already go out together, and so do consecutive points. But every switch between the two kinds forces what is waiting to be drawn first, so line-heavy scenes flush again and again. Shapes in the same paint should keep waiting together, whatever their kind, and the picture must stay identical pixel for pixel.

Today PrimitiveBatch keeps two buffers: rects_ for rectangles, oval spans and straight lines, and points_ for slanted lines. Its prepare() is a template that takes the buffer of the other kind. It flushes when the paint differs from paint_, when that other buffer is not empty, or when rects_ plus points_ reach MaxShapes. So in one paint, a rectangle after a slanted line, or a slanted line after a rectangle, always costs a flush. The header comment justifies this by order: renderers draw a call's shapes in order, so overlapping shapes blend as they would one call each.

Order matters less than that argument assumes. Within one paint, every shape carries the same colour, alpha and blend mode. A pixel covered by several shapes goes through that same blend once per shape, and applying one fixed blend repeatedly gives the same result in any order. So rectangles and points in the same paint can wait side by side and go to SDL in two calls, one for the rectangles and one for the points. I still need to check that flush() sends both buffers and empties both, whichever it draws first. prepare() then only needs the paint and the size limit, the template goes away, and addRect, addRects and pointsFor all call it the same way. The header comment gets rewritten to carry the new argument. I also want an explicit include of cstddef, since MaxShapes is a std::size_t.

addRects currently returns early on an empty vector. I am dropping that check so all three entry points behave alike. An empty list can now trigger a flush when the paint changes, but that only draws what was already waiting, which has to be drawn before the new paint anyway. The MaxShapes bound still counts both buffers together, so mixing the kinds does not let a batch grow past 64 Ki shapes.

The test has to prove the pictures are byte-identical. Each case is drawn once the lean way and once with every primitive sent to SDL alone, and the two read-backs are compared. A case that draws nothing would pass trivially, so the test should also require some lit pixels. Repeated triangles and opaque lines mixed with translucent shapes are the cases that exercise the interleaving.